The test that checks the partial host's doors are even only plays one shape of game: 10 doors with 3 opened. The switching player's door should come from a single draw over the closed doors other than his own. That door is found one way when many doors are opened and another way when few are, so the test should cover both. Both shapes must stay even, for the doors the host opens and for the door a switcher takes, or the variant's results are skewed.

Right now partialHostDoorsAreEven hard-codes doors = 10, opened = 3 and a chi-square bound of 26.12, which is p = 0.001 for 8 degrees of freedom. It seeds TPartialHostGame with 77 and plays 200000 deals with the player on door 1. It counts only deals where the car is behind door 1, tallies which other doors are opened and which is taken by a switcher, and checks both tallies against an even spread over the doors - 1 other doors. The game is getting a one-draw way to find the switcher's door among the closed others. It steps over the opened doors by counting when 8 * (opened + 1) <= doors, and walks the doors otherwise. With 10 doors and 3 opened, 32 > 10, so only the walking branch is tested.

I'll make the test data-driven instead of copying it. One row keeps 10 doors with 3 opened and its 26.12 bound. A second row uses 40 doors with 3 opened, where 32 <= 40 takes the counting branch. Its bound is 70.70, p = 0.001 for 38 degrees of freedom. The bound has to travel with the row, because the degrees of freedom are doors - 2. The comment about opened counts spreading less than independent counts (K per deal) still holds for both rows, so it stays without the fixed number. QFETCH gives ints, so I'll cast doors - 1 once to std::size_t for the vector sizes.

With 40 doors, only about one deal in forty has the car behind door 1. That leaves a few thousand counted deals spread over 39 doors, which should still be enough for the test to be meaningful, though it is thinner than the 10-door row. The single-closed-door case (K = N - 2, no draw at all) is not something this test reaches. It probably needs a look elsewhere.